Attached files are tracked in a hidden list widget, lbFiles1, that shadows the visible ListBox1. Every caller and test has to keep both lists in step by hand and remember to refresh the token estimate afterwards. The attachment list should live in one place, with the visible list and the labels always following it.

Today an attachment exists in two widgets. lbFiles1 is an invisible QListWidget that holds full paths, and ListBox1 shows the file names. btnSendClick reads the paths back out of lbFiles1 through the helper entriesOf. UpdateContextTokens counts lbFiles1's rows. ResetChatView and ClearPromptAndAttachments each clear both lists and then call UpdateFilesLabel. Tests poke at both widgets as well, and they have to call UpdateContextTokens themselves, so state can drift. I'll keep the paths in a plain QStringList member. A const AttachedFiles() accessor and a SetAttachedFiles() setter will rebuild ListBox1 from the file names and call UpdateFilesLabel, which also updates the token estimate. I could keep the hidden widget and just wrap it, but a widget used only for storage is the root of the duplication, so I'm removing lbFiles1 and entriesOf.

The add-file path, and anything else in the attachments code that touches lbFiles1, still needs checking and rewriting to use the setter. The MaxAttachedFiles check should probably read the new list too. UpdateContextTokens should loop over FAttachedFiles. In the tests, the invisible-widget assertion goes away, and helpers call SetAttachedFiles instead. The reset test should check that setting one file shows one row and a nonzero token count, and that after reset both the list and AttachedFiles() are empty and the count reads "0".